When the main window closes with an unsaved edit to the current family, it tries to save first. If that save fails, for example because another program has the families database locked, the edit must not be silently thrown away. The user should see the error and then be asked whether to close anyway. If they decline, the window should stay open and connected, with the record still being edited and the typed value intact. Once the lock is released, closing again should save the change without further prompts. Today a failed save on close risks losing the user's work.

Closing the window already posts pending edits before it goes away, and the existing test for saving before find and close confirms that in the normal case no prompts appear. What is not handled is the case where that save throws or returns failure. My guess is that the close path either swallows the error and disconnects, or reports it and closes anyway. Either way the family cursor's Edit state and the edit control's text are discarded. The fix belongs in the window's close handling, which is probably its closeEvent or a query-close routine. If posting the family cursor fails there, it should show the error as an Error message. It should then ask a Confirmation question about closing without the change. A No answer ignores the close event and leaves the connection and the cursor untouched.

I don't want to cancel the edit to get out of the failure, and I don't want to close regardless. Keeping the cursor in Edit lets a later close retry the post naturally. The retry needs no special "pending retry" state, because the cursor still holds the change. If the user answers Yes, the close should go ahead and the edit is dropped deliberately. I also need to check that the error path doesn't half-tear-down the connection before the question is asked.

To test this I need a real lock. The test opens a second connection through the project's connection class, attaches through a Cursor on the families table, and closes that cursor so it holds no read lock. It then runs BEGIN IMMEDIATE through sqlite3_exec on that connection's handle. That means the test includes sqlite3.h, and the handle has to be reachable, which probably needs a look at whether handle() is exposed.

The test should pin down four things. Close returns false. Exactly two prompts are asked, an Error and then a Confirmation. The window is still connected with the family cursor in Edit and the phone field still showing 555-7777. After ROLLBACK, close succeeds with no new prompts, and reopening the locker cursor reads back the saved home phone.